Scroll views, table views among them, keep no state for how visible the scroll indicator is at any moment. Flashing the indicators only increments a counter, and scrolling does not show them at all. The wanted behaviour follows the familiar platform convention: the indicator appears whenever the content actually moves or the indicators are flashed, stays a short while after the last such moment, then fades out. A drawing can then render it, and tests can check it.

At present `flashScrollIndicators` only increments `flashes_`, and `setContentOffset` clamps the offset, returns early when it equals the current one, and otherwise sets the bounds and calls `didScroll`. Nothing records when the indicator became visible, so no opacity can be derived. I plan to store a shown flag and a timestamp taken from `RunLoop::main().now()`. Opacity can then be computed on demand: 1 while within the hold time, a linear fade over the fade time, clamped to the range 0 to 1. This beats keeping a timer on the run loop. It needs no scheduling or cancelling, and every new show simply restarts the clock.

Showing has to happen after the early return in `setContentOffset`, so that setting the offset it already has leaves the indicator untouched. The flash should keep counting for existing tests and also show the indicator. A table test should check several things: opacity is 0 before any motion and 1 right after scrolling; it is still 1 just before the hold ends; a second scroll restarts the hold; opacity is 0.5 halfway through the fade and 0 after it; a no-op scroll shows nothing; a flash brings the indicator back.